The ledger UI tests, and several neighbouring people and sites test files, do not match the project's clang-format style. Long calls run past the column limit, argument continuations are indented by hand and inconsistently, modal-callback lambdas are laid out differently from file to file, and some include and using lists are out of order. As a result, running the formatter over the tests produces noise in unrelated work and makes reviews harder to read. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

Today this file builds its fixtures and assertions with lines that exceed the configured width. Examples are the three `std::make_shared<ExternalSupport>` calls in `addSupports`, the `Data::make(Site(...))` push in the report-rows test, and the day computation passed to `addReport` in the year-of-reports test. Other lines were wrapped by hand in a way the formatter would not choose. The nested `addReport` with two `supportEntry` calls has its braces aligned manually. The `withModal` call in the duplicate-helper test puts its second lambda on the same line as the first and indents the body as a plain block.

The cause is simply that these tests were written or edited without the formatter being applied. Each time someone runs it on a touched file, the whole file reflows, and the real change gets buried. The neighbouring files show the same drift in other forms. A header such as `ui/widgets/dialogs.h` or `support/store_helpers.h` sits out of sorted position, `using testing::closeNextDialog` comes before `addEmployee`, a one-line helper like `siteList` is spread over three lines, and continuation arguments of `testing::addSite` and `testing::companion` are misaligned. Fixing all of them together gives one clean formatting baseline.

I will apply the formatter rather than adjust lines by hand. Hand edits would just create another house style that the next formatter run undoes. The result follows its rules. A call that overflows is broken after an argument and continued aligned under the open parenthesis. When even that does not fit, the arguments move to a fresh line after the open paren, as with the nested `addReport` and one of the long `EXPECT_EQ` checks. The two `withModal` lambdas get aligned as separate arguments. Short functions collapse onto one line where allowed, and includes and using-declarations are sorted.

The main risk is in the string literals. Many expected subtitles contain full-width spaces, yen signs and Japanese text, and these are the actual values under test. Splitting a literal into adjacent pieces would still concatenate to the same text. Even so, I want each expected string kept whole so it can be read and searched against the UI. The formatter's output here probably leaves them intact and moves them onto their own continuation line. I need to check that, and check that no character inside a literal shifts. Multi-byte characters may also make the formatter's sense of width differ from how the line looks in an editor. Some lines will look uneven, and I accept that rather than fight the tool.

Nothing outside formatting should move. The fixture values, like the 2024-01-01 dates, the `s1`/`s2`/`s3` ids, the 7500-iteration loop and the minute counts, stay exactly as they are, and so does every expected title, icon and subtitle. Reordering includes could in principle expose a header that relied on something included before it. The moved headers probably include what they need, but that still needs a build to confirm. Other test directories may have the same drift and are worth sweeping in the same pass.

Since behaviour does not change, no new test is needed. The existing ledger, employees, sites and edit-employee tests should compile and pass unchanged. That confirms that every assertion, including the exact Japanese subtitle strings, still says the same thing. A formatter check over these files should then report no further differences, which is what keeps them from drifting again.